A reader polling the input ring cannot tell whether new audio has arrived. Once the ring is full, the held-frame count stays at the ring size, and the write index can come back to the same value, so a reader may redraw stale data or miss that the stream has stalled. It needs a reliable "something new arrived since I last looked" signal that keeps working after the ring has filled.

Today the ring publishes only a packed write index and a fill count. The fill saturates at RingSize and the write index wraps, so neither one shows whether the writer has progressed. I want a monotonic 64-bit count of frames stored since Prepare. It lives in its own atomic, reset to 0 in Prepare next to Published and bumped by count at the end of Store with release ordering. Readers load it with acquire. If a reader sees the same value twice, nothing new has been stored. I don't squeeze it into Published: both halves there are already in use, and the reader only compares counts, so it doesn't need to read the count in step with the position. Keeping it separate is simpler. 64 bits will not wrap in practice.

The accessor has to be exposed through the port and the sound-input wrapper, which returns 0 when there is no port. A test should check that after enough pumped buffers to fill the ring and keep going past it, the count equals the total frames pumped, not the ring size. In the same change I also want ReadLatest to copy at most two contiguous runs through a private CopyFrames helper instead of walking back frame by frame. The oldest-first order and the wrap around the top of a full ring must stay the same.